The design assistant shows float dimensions and limits with stray digits. A value the user typed as 1.77 appears in messages as something like 1.769999. Its default vary limits come out as 1.59299994 and 1.94699991 instead of 1.593 and 1.947. If a user copies a limit that is shown and types it back, it may not be the same number the assistant used. Numbers in messages and default limits should read exactly as the user would write them, and they should round-trip to the same float.

Today Num formats a double with FormatSignificant(v, 7). A dimension is stored as a float, and seven significant digits are often not enough to name that float uniquely. They can also show the widened binary value instead of the short decimal the user entered. DefaultLimits has a similar problem. It takes the float straight into long double, so 1.77f becomes 1.76999998… before the ±10% is applied, and the limits inherit that noise. I want one helper, FloatText(float), that uses std::to_chars for the shortest text that reads back as the same float. Num then casts to float and calls it. The helper needs a declaration in the header, because the assistant dialog will probably want it too for showing limits; that still needs a look.

In DefaultLimits I re-parse that shortest text with std::from_chars into a double and compute d and both bounds from the parsed value. I keep the `v == 0.0f` test on the original float so the zero case still gives a spread of 0.1. If from_chars fails, `shown` keeps its initial value v, which is a harmless fallback. If to_chars fails, FloatText returns an empty string and the fallback applies as well. The existing clamp to ±float max stays, so huge values are still handled. I'm not rounding to a fixed number of decimals, because that would lose precision for small or large magnitudes.

A test should check that FloatText(1.77f) is "1.77" and that it round-trips through parsing. It should also check that DefaultLimits for 1.77 yields floats whose text is "1.593" and "1.947", and that zero still gives ±0.1.